Opening a long list in a fresh window is slow on virtual machines. The first write to each small page of fresh memory stops for the system, and a pass that lists every record writes its memory all the way through: the sort's work room, the rooms for the lines' bytes and the rows of the list. The first fill should pay for a page fault every 2 MiB instead of every 4 KiB. A pass with a filter that finds only a few lines among many records must still not hold whole large pages it never uses.

Today the header's Pages class takes memory of a given size in small pages. The sort's work room asks for its size rounded up to 4 KiB, in small pages, on the reasoning that only the pages a pass writes take memory. The rows of a list sit in a plain std::vector backed by the ordinary allocator. That is fine when a pass writes a little here and there. When every record is listed, though, everything gets written, and the cost per small page dominates the time. A flat switch to large pages everywhere would waste whole 2 MiB pages on searches that find a handful of lines.

So I want to put the size policy in one place. Pages gets a kLargeFrom threshold at kLarge / 8, which the comment reasons is where a run of small pages costs about as much as a dozen large ones. A sizeFor helper rounds sizes from that point up to whole large pages and smaller ones to whole small pages. I also add a second Pages constructor that takes large pages only for a head of the mapping, rounded up, and small pages after it. That fits the work room of a filtered pass: its read buffers at the start are written through, while the rest is touched only as far as its lines go.

For the rows I add allocateLarge/freeLarge and a stateless LargeAllocator. Large containers get their own large pages, and small ones fall back to the ordinary allocator. Because memory from allocateLarge must be freed by freeLarge with the same size, deallocate passes n * sizeof(T). The allocator also needs the overflow check that throws bad_array_new_length, and it must compare equal across types. PassMemory, the line list and trim need to be adjusted to match. Tests should show that trim keeps no more than the reserve across the work room and the spare rooms, and that line texts made in any order survive removals.